Toolbar Delete and Cut do not behave like the Edit menu's. With the property pane focused, the toolbar button can act on the diagram's selected symbols instead of the pane's value. Also, Delete and Cut show as enabled even when the focused pane would do nothing with them. Toolbar buttons should follow the menu's routing, and Delete and Cut should grey out when nothing would happen.

Today the menu's command reaches the focused pane through PreTranslateMessage and RouteToFocusedPane. That path runs CommandToFocus, and if nothing takes the command and the property pane holds focus with Delete or Cut, it swallows the command. A toolbar button sends WM_COMMAND to the frame directly, skipping PreTranslateMessage, so it falls through to the frame's normal routing. That probably reaches the view, which deletes the selected symbols. I'll override OnCommand so that a command with lParam 0 that GoesToFocusedPane is sent through RouteToFocusedPane as a synthesized MSG. A menu choice the pane already declined just comes back unanswered and goes on to CFrameWnd::OnCommand.

The "does nothing" test becomes its own helper, LeftUndone. It also checks whether the focused window answers the command, probing it through OnCmdMsg with a handler-info struct. OnCmdMsg then enables or greys Delete and Cut on CN_UPDATE_COMMAND_UI from that helper. A test should pin down three things: toolbar Delete with the pane focused leaves the diagram alone, the buttons show greyed, and an edit box in the pane still takes them.